Queuing an outgoing message should not allocate memory in steady state, but today it does. The caller's thread and the protocol thread keep allocating and freeing queue storage that the other thread just released. The kept payload buffers are also too few for the records a busy caller queues while one batch is sent, so payloads still get allocated. I want queuing to reuse memory that already exists, with the spares kept within about 1 MiB. The visible behaviour must not change: past the cap the newest messages stay in order, and the first one carries the count of those dropped.

Right now `queue_` is a `std::deque<QueuedMessage>`. Callers append to it under `mutex_`, and `takeAll` moves everything to the back of the caller's deque. As the protocol thread drains it, the deque releases its blocks, and the callers then allocate new ones. So the two threads churn the allocator against each other. The spare payload buffers are bounded at 128 of up to 2048 bytes each. A busy caller can queue more records than that during one batch, so payload strings get allocated too.

I plan to store the queue as a `std::vector` and keep a second, emptied vector, `taken_`, that only the taker touches, outside the lock. `takeAll` swaps the two under the lock. Callers then push into room that already exists, and the taker drains its own vector afterwards. Dropping the oldest from the front of a vector would be a shift on every push past the cap, so I keep a `front_` index instead. The slots before it are dropped messages, and I compact them away only now and then. Cap handling for the queue needs its own `appendQueued`, next to `appendCapped`, which still serves `held_`. An emptied vector keeps its room only up to `kMaxKeptRoom` messages, so that one burst does not pin memory. I am rebalancing the spares to 1024 buffers of at most 1024 bytes, which totals 1 MiB. `takeAll` stays single-taker, and I am writing that into its comment.

The risky part is the cap path with `front_`. The test should push well past the cap, for caps as small as 1. It should check that exactly the newest `cap` messages come out, in order. Only the first of them should carry `droppedBefore` equal to the total dropped. `dropped()` should match that total, and the size should be zero after taking.